When the log file is deleted, rotated, or emptied while the program runs, later lines are written with no header, so the file can't be read. A failed tick can also leave a partial line that the next tick gets glued onto. Logging to a FIFO, socket, or device can freeze the window or kill the program. The log should stay readable in all of these cases.

Today write_log opens the file with fopen in "ab" mode and writes the header only while log_header_pending is set. After the first success that flag is cleared. A file that was deleted or truncated since then is refilled with bare lines, and the tests now expect that, which is the wrong behaviour. A write that fails partway leaves whatever got in, so the next tick appends onto a fragment. fopen also follows the name onto anything at all. A FIFO blocks the open until a reader comes, and /dev/full only fails after the scan has already run.

I'll open through a platform helper that refuses anything but a regular file and reports its size at open. If the size is zero, the header goes in even if this run already wrote one, and it uses the format chosen now. If the write fails, I cut the file back through the open handle to the size it had at open. That keeps the file growing by whole headers and whole lines only, and a pending header stays pending. The handle must stay unbuffered so that the close cannot add stray bytes after the cut. The header declaration comment has to describe all of this.

The tests should pin down:
- a deleted file comes back with its header;
- a file emptied in place gets the tab header once the format switches;
- a symlink to /dev/full is refused without any scan, and the next real file still starts with a header.